Syslog level detection is slow on large files. For every message it inspects each byte in turn, looking for "error", "fail", "warn" and "debug" in any letter case. The keyword scan elsewhere in the loader already skips most positions cheaply, and syslog parsing should get the same speed-up. The detected levels must not change: any of the four words, at any position and in any case, must give the same level as today. This runs once per line on files of hundreds of megabytes, so the per-byte cost matters.

Today SyslogMessageLevel walks every position of the message, lower-cases the byte and switches on it. An 'e' or 'f' followed by "error" or "fail" returns lError at once. A "warn" or "debug" match sets a sticky flag, and the flags are resolved at the end. Every byte costs a branch, even though almost none start a word. The keyword scan already avoids this with a hashed set of trigrams. That set holds the trigrams at offsets 0 and 1 of each keyword, in every letter case. Every keyword has at least four bytes, so wherever one occurs, one of those two trigrams starts at an even position. The scan then only tests every other position and checks the rare false hit by hand. The four syslog words all have at least four bytes too, so the same guarantee holds for them.

Rather than build a second copy of that filter, I move it into its own shared header. It gets an Add for each word and a ForEachCandidate that hands back candidate start positions and stops when the callback returns true. The keyword scan then builds its filter from Keywords and calls StrongestAt from the callback, stopping at kgError, much as it does now. The syslog function builds a constexpr filter from the four words in upper case, since the filter covers every letter case. In its callback, the existing MatchesLower checks sort out the false hits. Error can be assigned rather than or-ed, because the callback returns it and the first true ends the scan. Warn and Debug stay sticky, and the final precedence is unchanged: error, then warn, then debug, then info.

The edge cases that worry me are a word split across odd and even positions, mixed case, and messages shorter than a trigram. A randomized test should cover all of these. It should glue together whole words, mixed-case words, word fragments such as "FA" and "il", spaces and filler. The parsed level should agree with a plain search in the lower-cased message, with error or fail beating warn, and warn beating debug.